When the key-check endpoint answers 200 with a body of the wrong shape, such as "ok" sent as the text "true" or "user" sent as a number, the client reads it as a plain rejection. A malformed answer should instead be reported as an HTTP 200 error, like an unparsable body, so the client treats it as offline and keeps the key. Null or missing fields should still mean "not ok".

Right now checkKey rejects anything that is not a JSON object with an HTTP 200 error. For an object, it reads "ok" through boolField, which returns false for any value that is not a boolean. It reads "user" through stringField, which probably yields an empty string for a non-string. So {"ok":"true"} becomes an empty user, the same result a real {"ok":false} gives, and a numeric user is probably lost without notice. A body the server sent wrongly is treated the same as a decision the server made.

I want to decode the body as a small record, KeyCheck, that has an ok flag and a user. The decoding fails when a field holds a value of another kind. It does not fail when a field is null or missing, and then the default stays. Unknown fields are ignored. When decoding fails, checkKey returns fail(httpError(200)), the same path as an unparsable body. Adjusting boolField in place would not be enough, because it cannot tell "absent" from "wrong type". One edge needs care: I let a top-level null decode to the default record. So a literal null body now counts as "not ok" instead of an HTTP 200 error. That is a deliberate change and worth checking against callers. Arrays still fail. The tests should pin down "ok" as text, "user" as a number, and an array, each giving HTTP 200. They should also check that all-null fields with an extra key give an empty user and no error.